The messages shown when importing a reader's configuration text fails are hard-coded Chinese strings that translation tools cannot see. The missing script, the script that will not load, and the script that cannot read the device's configuration should all be translatable, so non-Chinese users can read them.

Today importReaderText returns a QStringLiteral for each failure. It does this when script_load_status reports SCRIPT_MISSING or SCRIPT_FAILED, and when script_updatecfg returns nonzero. A string literal passed straight to QStringLiteral is never picked up by lupdate, so these messages stay Chinese in every locale. Other parts of the tool are moving their user-facing text into the "config" context with QT_TRANSLATE_NOOP, and this function should match them.

I'll mark each message with QT_TRANSLATE_NOOP("config", …) and wrap it in QString::fromUtf8, which leaves the returned text unchanged. I won't call tr() here, because this is a free function with no QObject context. The call site probably needs to pass the returned text through a translate call with the "config" context before showing it, and I still need to check that. A test should confirm that each failure path still returns the exact source text, and that the strings show up in the extracted translation file.